Two window tests, one for Convenios and one for Clientes, each spell out the same "tab out of the box, then come back by mouse click or Shift+Tab" steps. Both also hard-code which box gets focus next. That sequence should live in one shared place, so the tests stay short and don't break when the tab order changes.

Right now the Convenios test types a date into TX[7], presses Tab and asserts that TX[8] has focus. It then either clicks TX[7] or sends Shift+Tab to TX[8], and runs processEvents. The Clientes test does the same thing with TX[11] and TX[12]. Asserting the neighbour's identity isn't what these tests are about. They check that a typed date survives re-entering the box, and the copied block pins down tab order as a side effect.

I'll add an inline helper next to PrincipalComAreaMdi that takes the box and the clique flag. It presses Tab and calls processEvents so focus actually moves. It reads the next control from QApplication::focusWidget(), then clicks the box or sends Shift+Tab to that widget, and runs processEvents again. Each test then keeps only its own ASSERT that the box has focus again, plus its text check.

One edge case: if Tab leaves focus nowhere, focusWidget() could be null. The caller's focus assertion should probably catch that. Other tests with the same pattern probably need a look too.